A particle whose start sits away from its emitter is shown in the wrong spot. We place it exactly where the prefab writes the brush, but in game the sprite centres on the face the map compiler builds, and that face snaps to an eighth of a unit. The preview should match the game.

Right now GameParticleOf fills start with AsTheGameReads. That takes the prefab's six-decimal text and reads it back as a float. This is correct for numbers the shader parses, such as move. It is wrong for start, because start moves a brush. The compiler rounds every vertex of the brush's face to the nearest eighth, and autosprite centres on the mean of the face's corners, so the visible start moves by the rounded value. I'll add AsTheCompilerPlaces next to AsTheGameReads. It does the same WriteFixed6/from_chars round trip, so the six-decimal truncation still comes first, and then applies floor(x*8+0.5)/8. Round-half-up matches the compiler, so -120.3125 goes to -120.25, not away from zero. Only start switches to it. move and the waves keep AsTheGameReads. The header comment on start should say this too.

Tests should cover rounding up and down, negatives, values just either side of a sixteenth, -0.05 going to zero, and the exact half case. They should also check that whole values like 150 don't change. A fixture test should show a moved start rounding per axis, and GameOffset building its move on top of that rounded base.